Several series layout test suites (chart, contour, pie, iso-surface, tower) each repeat the same unit registration, initialization and finalization boilerplate. Any change to the setup has to be made everywhere, and the copies already differ slightly. The goal is one shared setup for all of them.

Today ChartLayout's SetUp registers the classes, graphics, forms, zelconst, zelproco, chart and series units, calls InitializeUnits, and registers TForm and TPanel. Its TearDown finalizes the units and resets ZelMsg_ZelExtension to "zel". The contour, pie and iso-surface fixtures copy this almost line for line, and TowerLayout does it inline inside a plain TEST. That inline version has a real weakness: if an assertion aborts the test early, FinalizeUnits never runs. The copies also drift. One registers TPanel, and others register TIsoSurfaceSeries or TTowerSeries. The pie and iso-surface tests also hand-roll the text-to-binary reading that ReadLayoutText already does.

My plan is to derive ChartLayout from a shared SeriesLayoutFixture in the series test directory and keep the ReadForm and WriteForm helpers. The shared fixture has to register every class the suites need, at least TPanel, so ChartLayout's form still streams. The series classes are probably covered by RegisterSeriesUnit, but that needs checking. The existing layout tests should pass unchanged. TowerLayout is the one worth watching, because it becomes a TEST_F and relies on TearDown for cleanup.